The main form builds every tab page inline inside one BuildPages routine, and the Office tab's ABN label is set up there too. As more pages arrive, this is getting hard to follow. Each page's setup should live separately, with the class declaration grouped by page.

Right now BuildPages in TMainForm creates the diary layout and then, inline, gives TabOffice a QVBoxLayout holding an ABNLabel named "ABNLabel" followed by a stretch. Every page's construction sits in one function, and the header lists all member widgets in a single block. That won't scale once the admin, clients, sign-in, clipboard and colour-scheme work lands. I'll declare private BuildOfficePage, BuildAdminPage and BuildClientsPage. BuildPages calls them in that order after the diary setup, and each page's code lives in its own file. In the header I'll add empty section comments naming each future file, so members can be grouped there later. I'm keeping these as TMainForm members rather than separate widget classes because they still touch form-level members such as ABNLabel.

The Office code has to move across unchanged, including the object name, since other code may look the label up by it. The admin and clients builders probably start out minimal. The new source files also need adding to the build, which still needs a look. A test should check that after FormCreate, TabOffice still contains a QLabel named "ABNLabel", and that the other tabs build without crashing.